When a messages command looks up one event by id, it takes whatever object the relay returns with a matching "id" field. It never checks that the event's contents actually hash to that id or that the signature holds. A relay reply with the channel tag changed under the original id, or re-signed and relabelled, is treated as the real event, and the command then works against the wrong channel. Only an event that is intact and carries the requested id should count as found; anything else should be "not found". A reply that cannot be parsed, including one nested too deeply, should be an error.

Today fetch_event sends a single filter with the lower-cased id and limit 1, then scans the reply array for an object whose "id" string equals the requested id. The old test shows how little it asks for. The "found" event is just an id and empty tags, with no pubkey, signature or content, and it is accepted. Any relay, or anything between us and it, can hand back an object with the right id and arbitrary tags, and callers such as channel_id_from_event will read the channel from it. The same loose trust appears in the reactions, users and social code, which pick "our own" events from relay replies. So this is one part of a broader move to accept only events that verify.

The fix is for fetch_event to keep a candidate only if it parses as a full event, its id recomputes from pubkey, created_at, kind, tags and content, its signature checks against its pubkey, and that id equals the one asked for. I prefer this to checking just the id hash. A hash check alone would pass an event that is re-hashed under someone else's pubkey, and the users test builds exactly that case. Matching the requested id after verification still matters, because a valid but unrelated event is not the answer. The lookup should stay a single request, with the id lower-cased and limit 1.

Several edge cases need care. An event whose h tag is edited but whose id is kept must fail on the id hash. An event re-signed with the new tag, then given the old id back, must also fail, since its id no longer matches its contents. Array entries that are not objects, like 5 and null, are skipped. A reply that is valid JSON but not an array, even a genuine signed event on its own, holds no event and is not_found. Text that is not JSON stays Kind::Other. I also want a reply with about 600 levels of nested brackets to come back as Kind::Other and not be parsed without limit. The json parser probably already has a depth cap that reports an error, but I need to confirm it reaches fetch_event as an error and not as an empty result. The not-found message keeps the caller's original spelling of the id, upper case included.

The test then has to use real signed events. I sign a kind 9 message with a fixed secret key, created_at 1700000000, an h tag holding a channel UUID, and content "hi". I derive the id from it and drop the fabricated kId-based "found". On success it should check that the returned id matches and that channel_id_from_event yields the original UUID. That proves the verified event is what callers read from. The deep reply is long, so SCOPED_TRACE should print only a prefix. The file needs the nostr event header for sign_event and to_json.

Elsewhere, the write tests in social and users now query the relay before publishing, so their fixtures need a canned empty query reply. That comes from the list-dating work, which also has to skip stored versions that do not verify.